The three spacing enums in the platform header (letter, word and line spacing) are each written on one line with a trailing comment, which does not match the project's formatter output. Other files also drift from it, so formatting checks flag them. The sources should conform without changing behaviour.

Right now LetterSpacing, WordSpacing and LineSpacing each sit on one line, with the enumerators inside the braces and a comment after them giving the meaning: 100 %, 110 %, 125 % of letter width, an added 0, 1/5, 2/5 of line height, and 1, 1.5 or 2 times line height. The formatter probably wants every enumerator on its own line. SpeechRate in textcore gets the same treatment. I'll spread each enum over several lines and leave the comment after the closing brace so the explanations stay. The enumerator names and their order don't change, so ReadingView's brace initialisers still work.

Other files need the same formatter pass. The include order in the screenshot tool, the long setReadingView and pdfOfDocument calls there, the "lines double" row in ReadingViewTest, and the synthesize call in TestSpeech all get rewrapped. Nothing changes in behaviour, so no new test is needed. The existing ReadingViewTest and TestSpeech suites should still compile and pass unchanged.